AjouteTacheEchRgl takes a reservation's record number without checking it. A negative number, or one beyond the allowed key range, is not refused with a clear reason the way other record numbers are. Callers should get the message back and also find it in Meserreur.

Right now AjouteTacheEchRgl checks only that typeDroit is between 0 and 7. When it is not, the message is returned but never stored in m_meserreur, so a caller that checks Meserreur afterwards sees nothing or a stale message. idNum, a long, goes on through the m_usable check and into the reservation with no range check. So -1, or a value past 32 bits, is probably cut or stored instead of being refused. NumEch already goes through a "La valeur de …" refusal, and idNum should behave the same.

I'll run idNum through WholeNumberFromClient with KeyNumberRange and the name "IdNum", writing into m_meserreur, and return that text when it fails. This needs the BusNumbers header. I'll also have the typeDroit branch store its message before returning. Both checks come before the m_usable check, so a bad argument is reported even when the object is unusable. The test should pass -1 and (1<<32)+1, check that the returned text starts with "La valeur de IdNum", check that it equals Meserreur, and check that nothing was stored.